Some screenshots do not show what their names say. A progress picture can be taken when no progress window is open, or after the job has ended. A question or message can appear over whichever model an earlier shot left behind. A frame can have a leftover popup over it. Steps that fail, such as a click on a control that is not there or a popup that does not open, go unnoticed, so a wrong picture ends up in the docs. The screenshot checks should catch this: every named picture should show the connected pedal, the right model and only its own popup.

Today the screenshot test runs the tool and reads its manifest. It checks that every frame and popup was taken in both themes and in Russian, and it checks the colours of the pictures' icons. It never asks whether a picture shows the state its name promises. On the tool side, the helpers drop their outcomes: the click result, the text typed, the model chosen and the return of waitOpened are all ignored. keepPictureDuring grabs at the first job report that passes its filter, whether or not the progress window is up, and nothing waits for the job to end. connectPedal waits up to 10000 ms for a connection and carries on if none comes. Any of these can give a picture that looks plausible but is wrong, and nothing reports it.

The tool side gets a failure record that works through fail and require. The first reason recorded counts, and the tool names the picture and exits with an error, so a broken step is no longer silent. withTheG1Four moves into Shots as the usual starting state, because pictures that assumed a model "left by another picture" were the fragile ones. keepPictureDuring now needs the named window to be visible and the device to be connected, and it waits both for the grab and for the pedal to go idle.

In this test I want checks that do not depend on that plumbing. The manifest entries that the test reads carry a state object with connected, model and popups, so I compare those against a table of names. The alternative is pixel probing for each popup, which would be brittle across themes and languages. The state record says directly what was on screen. A small helper, picturesNamed, collects the entries for a name. Each name must have exactly three pictures: two themes plus Russian.

There are several edge cases. The update-mode write shows the G1on with the single-progress WriteProgressWindow, while the other write uses WriteDoubleProgressWindow on the G1 Four. The frames and the README picture must show no popup at all. For the others, the popup keys must equal a one-element list holding exactly the expected popup, so a stray second popup fails too. I read the model with toInt(-1) so that a missing field cannot match by accident. Each failure message of the per-picture checks carries the file name, and for popups also the keys that were found, so a failing run says which picture is wrong.

The progress and unchanged-list pictures need one more check. If the grab happens before the window shows, or after the job ends, the write, import and unchanged pictures can come out as the same image. I hash every file of those three names with SHA-1 and require all hashes to be distinct, across names and across theme and language variants. Variants of one name should differ anyway, because theme and language change the pixels. A duplicate therefore points to a grab taken at the wrong moment. The check also asserts that each of the three names has at least one picture, so a missing name cannot pass without notice.

What the tests pin down is this: connected is true, the model is the expected one, the popup set is exact, there are three variants per name, and the job pictures differ in content. The new includes are QCryptographicHash and QSet. The tool-side changes to keepPictureDuring and withTheG1Four are what should make these checks pass.